When the Zentara pre-sale menu starts on a database file it cannot use, the user gets the wrong outcome. A mistyped file name quietly becomes a brand-new sample database. An empty or corrupt file produces a pair of generic "no connection" warnings. Another terminal briefly holding the database leaves the user on a disabled menu for the day. The main window can also be maximised, although its layout is fixed. The start should instead explain the file's problem once, leave the file untouched, and let the user retry a lock. The window should keep its size.

Today `Form_Load` calls `Atualiza_BaseDados` and then `Carrega_Parametros`, and each result goes to `reageAoBanco`. The existing data-driven test `servidorInacessivelAvisaDuasVezesEDesligaOMenu` records what that means. It has one row for a SQL Server nobody listens on and one for an embedded file that does not open. In both cases the user sees two warnings and the menu is disabled. For SQLite, the database-update tests also show the current behaviour: a path that does not exist only counts as "no connection". An ordinary open of a file that is missing or was never a database either creates it or fails without a clear reason.

The SQLite case needs to leave that shared path. A file that is present but is not the shop's database is a different problem from an unreachable server. The message should name the file and say why it cannot be used. There should be exactly one message, with a critical icon, and the menu should stay disabled. The update step should return `Invalido` for this. `Form_Load` should then check the structure and stop before loading parameters, so no second message appears. It still returns true, because the window is shown; only the menu is off. The key rule is that a named file that does not exist is never created. A wrong setting must not put a shop on sample data. The database-update test changes to match: it expects `Invalido`, and afterwards the file must not exist.

A lock is different because it goes away by itself. I plan to wrap both start-up steps in a loop. While a step reports `Bloqueado`, the loop shows a warning with Retry and Cancel. Retry runs the step again. Cancel ends the program, and `Form_Load` returns false. I chose a retry prompt over a timed wait or silent polling so that the user decides when to try again. It also costs nothing when no other terminal is writing.

I am also fixing the window: the main layout gets a fixed size constraint so the window, menu bar included, cannot grow or be maximised.

In the tests, I drop the SQLite row from the two-warning test and add a data-driven test with three rows, each asserting one fragment of the message. The first is a file named `Loja.db` that does not exist, whose message should say "não existe". The second is an empty `Norq.db`, whose message should say "Falta a tabela". The third is 8192 bytes that are not a database, whose message should say "não é um banco de dados". I pick the file through the `ZENTARA_DB_FILE` environment variable and unset it straight after the load, so later tests are not affected. Each row checks a single message that starts with the fixed sentence naming the path and has the critical icon, and that `Frame_Menu` is disabled. It also checks that the file exists only if the row wrote it, and that its bytes are unchanged. That last check catches any attempt to "repair" the file by writing tables into it.

For the lock, a first `Frm_PreVenda` sets up a real `Norq.db` in the temporary folder. A second connection named "outro terminal" then takes `BEGIN EXCLUSIVE`. The message handler commits that transaction and answers Retry whenever the message offers Retry. The test expects the window to be shown, the menu enabled, and no program shutdown. Both connections must be closed and removed afterwards so that other tests do not see the lock. A last test shows the window and checks that its minimum size equals its maximum size and that the maximise button hint is absent. This needs `QFile` for the file-existence checks.